The help file has drifted from the program's windows. The editor topic names buttons by words the window doesn't use, for example "Delete" where the button says "Remove". Some material also sits under the wrong heading: the report viewer text isn't in the projects topic, and the Sorption topic carries unrelated subtopics. Button names should match the screens exactly, and each topic should sit under its own heading, so users find what they see.

KELVO.HLP is HTML. Each context topic starts with an anchor like `<a name="ctx-5">` and is separated from the next by `<h2>` headings. The existing test only checks that every context has a topic and that links resolve. Nothing checks that the wording follows the windows. So the editor topic (ctx-5) can call a button "Delete" while the window says "Remove", and the report viewer (the fileview anchor) can end up outside the projects topic (ctx-19). Sorption (ctx-11) has picked up h3 subsections that belong elsewhere. The fix is mostly in the help file itself. I bold the button labels exactly as the editor shows them: New, Copy, Save, Undo, Remove, set Metabolites. Then I move the fileview section under ctx-19 and lift the stray h3 blocks out of ctx-11 into their proper topics.

To keep this from drifting again, I'm adding a test that slices the HTML from a context's anchor up to the next `<h2>`. Cutting at h2 rather than at the next anchor is deliberate. It makes h3 subsections and nested anchors count as part of their parent topic, which is exactly what I need to check placement. The test pins down four things. Each button label appears bolded in ctx-5. The bolded "Delete" is gone. The fileview anchor sits inside ctx-19. There is no h3 under ctx-11. One edge case: if a context is the last topic, indexOf returns -1, and mid then returns the rest of the file. That is acceptable here.